The HID SCPI service has its command limit and reply buffer fixed at compile time at 4096 bytes. Tests of overrun and reply truncation must push sixty-odd reports through the emulated chip to reach those bounds. Both bounds should be settable per server, with the product's values kept as defaults.

Today `frameReply` cuts every reply to `MAX_SCPI_RESPONSE - 1` bytes. `HidCommand::append` drops the text and marks it overrun once it would pass `kCommandLimit`. Both constants sit in the header, so the only way a test reaches either bound is to send or receive about 4 KB in 61-byte reports. I want both bounds to come from the server's settings. `frameReply` will take the reply buffer size as a parameter that defaults to `MAX_SCPI_RESPONSE`. `HidCommand` will hold its own limit, given at construction, and `append` will compare against it. Passing the values in is better than changing the constants, because the product's numbers stay as they are and all existing callers keep working unchanged.

There is one edge case: a reply buffer of 0 would make `replyBuffer - 1` underflow. I guard it so the cut length becomes 0. The caller building the query buffer also needs at least one byte. The server code has to size its query buffer from the settings, construct its command with the configured limit, and log that limit in the overrun warning. Tests should use small bounds and pin down three things: a reply of exactly buffer-minus-one bytes is sent whole, a longer reply is cut to that length with the right report counts, and an over-long command still gets the overrun reply.